Formatting in the sources is inconsistent. Some switch statements put each case's statement on the same line as its label. Other switches in the code do not. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes split and sometimes not. The whole code base, including the test rig code, should follow one mechanical layout so that a formatter run leaves every file unchanged. Then reviews show only real edits, not layout churn. Behaviour must not change at all.

In this file, the rig code keeps two switches in a compact one-line-per-case form. The first is in kindText, which builds bank text for the 'R', 'O' and 'S' kinds and a default finish-verse line. The second is in SpecialtyRig::pass, which sets r.PAT[q] and r.TYP and then calls FINDREFS, FINDONLYS, FINDSITS or FINDFTVS. The "Before the range" loop in Rig::bank is also one long line. None of this is wrong, but it does not match the layout a formatter produces. The same drift shows up elsewhere: the switches in specialtyOrder, runPass and giveBackSpecialties, and short helpers such as holdsInterrogative and at that are split across three lines.

I would rather apply one formatter configuration to every file than hand-tidy the spots I happen to notice. Hand edits would leave the next run of the tool producing new noise. So each case label gets its own line with the body and break indented below it. Loops whose body overflows the width break before the body, and functions that fit on one line collapse onto it. Lines that now fit get joined, such as the reference-line check in checkKind. Initializer tables get re-packed.

The risk in a pure layout pass is an accidental semantic change. I need to check that every break survives, so no case starts falling through. Each case in kindText must still return its own string, and the character arithmetic 'A' + (s + n) % 7 must stay untouched. The default branch that continues in giveBackSpecialties must stay a continue. The existing tests should pass unchanged, because the output of the rig and the program is identical. The useful check is that running the formatter over the tree a second time produces no further edits.